On the client card, Gravar already settles a code that was typed and then left by switching to another window and clicking back into a different field. The document (CPF/CNPJ) field gets no such treatment. When the firm keeps one client per document, typing another client's CNPJ on a new card, leaving for another window and then saving can store a second client with that document, and the existing client never comes up. Gravar should settle the document the same way it settles the code: an existing client's document should bring that client up in edit, and nothing new should be stored.

Today `actGravarExecute` handles the code field. If the cursor left the code editor for another window and came back into another field of the card, Gravar still runs the code check. It then returns early if that check moved the card to another record, changed the state or flipped `Novo`. The document field has its own leave handler, `SaiCgc`, which is presumably where the one-client-per-document rule brings up the owner of a typed document. That handler only runs when focus actually leaves the field inside the window. Focus taken while the window is inactive never fires it. So Gravar goes on to store the record with a duplicate document.

I am adding a second settling step right after the code step, with the same shape. The condition is that the dataset is in Insert, or that `documentos()` differs from `m_documentosAoEntrar`. `recusaCgc()` must also be empty. When that holds, I note the current `Codigo`, call `SaiCgc()`, and stop if we left edit mode, or if the state, `Novo` or the code changed. That means the check swapped the card for the existing client, and the user should see that client instead of having a save go through.

Calling `SaiCgc` reuses the real rule rather than duplicating a lookup inside Gravar. That matters because the rule depends on the firm setting `Utiliza_CGC_Cliente`, and the handler already knows how to load the other client. Tying the call to Insert or to changed documents keeps it from firing on every save of an unchanged existing client, where the document is that client's own. Skipping it when `recusaCgc()` reports a problem leaves a malformed document to the validation that already refuses it, instead of hunting for a match. Comparing the code before and after the call catches the case where the same state and `Novo` persist but a different record is loaded.

Edge cases: a person-type `FISICA` card still gets its IE default after this step, since the new block sits before that. When the firm does not keep one client per document, `SaiCgc` presumably does nothing that changes the card, so the save continues.

The test generalises the existing code-left-for-another-window case into a loop over cases. Each case has a name, which field to type into, what to type, and the `Codigo` expected on the card afterwards in edit. It first sets `Utiliza_CGC_Cliente = 'S'` in `P_dest`. It makes the card a legal entity (`JURIDICA`, with IE `ISENTO`). In the code case it fills a valid CNPJ, `11.222.333/0001-81`, so the document step does not interfere. In the document case it types `49523887000191` into the document editor. For line edits it clears the field and puts the cursor at position 0 before typing, since the document editor probably uses an input mask. Then it activates another window, moves focus to `edRazao` while the form is inactive, comes back, and presses Alt+G.

For both cases the test pins down several things. The `Destinat` row count is unchanged. The dataset is in Edit. `Codigo` is `0012` or `0035` respectively. The dialog script has no steps left over. For the code case, no row exists under the typed code. Each iteration ends with `actDesfazer`.